Tests that check how the code behaves when it may not write a file or open a device currently drop privileges only for a lambda inside the test process. For that, they must open whole folders to everyone and return their findings as strings. This makes failures hard to read, and the setup is fragile. The aim is for these cases to run whole as an unprivileged user, with ordinary assertions, when the suite runs as root.

Right now SaveIniFile's read-only test wraps its check in RunUnprivileged. First it chmods the ini file 0444 and calls OpenFolderToEveryone on the temp folder. Inside a lambda it then saves and encodes the result as "saved", "the file changed" or "". The converter, serial-link and dialog tests follow the same pattern. That means each one hand-builds a failure string, since it cannot use EXPECT directly in the child. It also has to open folders (and chmod the input to 0644) so that "nobody" can reach them, and the folder setup sits in the test even though the test only exists to check a refusal.

I'd rather rerun the whole test case as nobody. At the top of the test, if MustRunAgainAsNobody() is true, the test expects GTestCaseAgainAsNobody() to return "" and stops there. Otherwise, inside the rerun, the body runs normally. It makes its own temp folder as nobody, chmods the ini file 0444, and asserts directly that SaveIniFile(...).ok() is false and that the bytes are unchanged. The include changes from Unprivileged.h to GTestAsNobody.h. The Qt tests use QtTestAsNobody.h and QtCaseAgainAsNobody in the same way. The test should still pin down two things: the save is refused, and the file is left byte-for-byte as it was.